CRC32C on x86-64 with SSE 4.2 runs far below what the hardware can do. Each crc32 step waits on the previous one, so long buffers are limited by latency, not throughput. ext4 checksums an inode for every object listed, plus folder blocks, so this cost is paid constantly. Large buffers should checksum several times faster, with results identical to today's.

Today crc32cHardware feeds one register through _mm_crc32_u64 eight bytes at a time and finishes the tail byte by byte. Every instruction depends on the one before, so it pays the full latency on each step. The fix is to run three independent streams over three adjacent lanes of each 3×256-byte round and then join their registers. That works because the update is linear: the crc of a lane started from r equals shift(r) xor the crc of the same lane started from zero. I can build the shift for 256 zero bytes as four 256-entry tables, using the hardware step itself, so it always matches the instruction. Rounds only run while at least 768 bytes remain. The remainder still goes through the plain eight-byte loop and then single bytes. On the ext4 side, the inode sum can run once over a copy with the checksum fields cleared, instead of skipping them in pieces, so it gets a single long run.

The test must pin the new boundaries, not only short lengths. The data grows to 5000 bytes, and I check lengths 767, 768 and 769, two rounds (1536) and just either side of it (1535, 1543), 4096, and 4999 against the bitwise reference. The spans start at offset n % 3 so that reads from odd addresses through memcpy are exercised too.